Region documents can so far only be read from the current stored form, and the steps that turn what was read into a region, and that place its frame, live inside that one reader. We want to read regions stored in another form as well, and that reader must end in exactly the same state. That means the same default size when no positive size is stored, the same background handling, a region not marked modified, and the frame placed the same way. The current stream reader must behave as it does today.

Today ReadRegionStream reads the region stream's records into local variables: width, height, placement (starting at kFitToImagePlacement), color (seeded from the region's current background colour) and the background name. It then reads the object manager's streams and applies the values. It sets the size, swapping in kDefaultRegionWidth or kDefaultRegionHeight for any dimension that is not positive. It sets the colour and the background image with its placement, calls DropEmptyBackground and clears the modified flag. Frame placement is an anonymous lambda handed to ReadDocument. It moves the frame to the rectangle grown by 2, then to the rectangle itself, so the frame lays the region out afresh.

A reader for another stored form needs both of these pieces. The records it reads will differ, but the end state must not. Copying the defaulting rules and the two-step move into a second reader would let them drift apart. So I gather what a region file holds into a small struct of width, height, placement, background colour and background name. One function applies that struct to a region. ReadRegionStream fills the struct and calls it, still after the object streams have been read, so the order stays as it is today. The lambda becomes a named function declared in the header. I pass it by address to ReadDocument, whose parameter is a std::function and accepts it. I considered making the record loop itself generic over tags. But another form probably differs in more than tag values, so sharing the result rather than the parsing is the smaller and safer cut.

One edge needs care. The struct's background_color defaults to 0, while the stream reader seeds it from region.State().background_color. Any other reader must seed it the same way or it will lose the current colour when none is stored. I keep that seeding in ReadRegionStream. The header needs <string> for the name member. Its comment spells out the defaulting, 640 by 480, and says the region is left unmodified. The comment about growing the frame first moves to the header declaration. Elsewhere ReadDocument gains a scope-only helper for reading any stored form, which the other reader will probably use alongside these pieces.

Tests should pin down several things. Applying a state with zero or negative width or height yields the default size for that dimension only. An empty background name leaves no background image. The region is not modified afterwards. Placing the frame moves it twice, grown by 2 first and then to the exact rectangle. Reading an existing region stream must give the same region as before.